The sample-render tool only writes the fixed set of images it knows about: glass frames, hide animation frames, the text sheet and the shape sheet. Individual views in the GUI have no way to add their own sample renders to its output. I want each view to be able to contribute renders that come out in the same pass, once per scale variant, using the same backdrop and glass. That lets new views be checked visually without editing the tool every time.

Right now the tool keeps write_png and over in an anonymous namespace, next to the photo backdrop and the sheet helpers. Inside the per-scale loop, main draws the glass and hide frames, composites them over the desktop pixels with over, and writes PNGs, with the name filtered through wanted and g_only. Because those two helpers are file-local, no other translation unit can call them to produce output that matches. I'll move write_png and over into nimbalo::gui::render so view code can call them, and add using-declarations so the rest of this file keeps its unqualified calls. I'm not duplicating the compositing in each view because then the premultiplied-to-straight-alpha conversion would drift between copies.

A new render_support.h header probably declares those two functions, a Scene struct, and a kViewRenderers table. In the loop I'll build a Scene from the scale s, the suffix sfx, W, H, desk, glass and *text. Then I'll call every non-null entry before the text and shape sheets. The null check lets the table hold empty slots. Scene holds references, so it has to be built inside the loop where glass and text are alive. I still need to check whether views must respect wanted() themselves, since the g_only filtering lives here. A test should confirm that an empty table leaves the output unchanged and that a registered renderer writes one file per suffix.